Every message box the program shows looks the same. An ordinary notice, a warning that a file holds no model and will be overwritten, and a hard failure such as a read-only file that cannot be written all come up alike. The only difference is a single exclamation flag on the save question. Users cannot tell at a glance whether something went wrong or is merely being reported. Each message should carry its seriousness: information, warning or error. The dialog should show the matching icon, and the tests should check the kind each message was given.

Today `tell` only takes a text, and the message request carries a boolean exclamation that only the "has changed, do you want to save it?" question sets. So the message box cannot choose between an information, warning or critical icon. Messages that come up through the editor and causality host arrive as bare strings and lose any sense of how serious they are. I want a message kind with three values, passed through `tell` and stored on the request in place of the boolean. The shell then maps the kind and the buttons to a QMessageBox icon. A plain kOk information message gets Information. A yes/no/cancel information question gets Question, and warnings and errors get Warning and Critical.

Most call sites know their kind directly. The "holds no model" notice is a warning. The LF line-ends note stays information, and a failed save is an error. The close confirmation becomes a warning. Causality messages reach `PortsEditorHost::show_message` as text from shared code, so the kind has to be worked out from the text. "Causality error in the selected element" should be an error, and the derivative-causality notice a warning. A `kind_of_message` lookup keeps that knowledge in one place and avoids threading a kind through the causality code. Generation failures get a separate `show_error` on `DocumentHost`, so they need no text matching. The About-read failure and the duplicate-open notice probably need their kinds set in the main window code too.

The tests should pin the kind of the last message at each point: information for LF line ends, warning for the empty model, error for the read-only save, and warning then error for the run menu's causality messages. The recording port has to keep the kind on `last_message`, and the shell test should check the icon mapping, including the question case.